When a user runs "Assign" to associate *.mvn job files with Morvane on a freedesktop desktop, the program and its job files show up with a generic icon in menus and file managers. The desktop entry is also named after the program, "morvane.desktop", rather than by a reverse-domain application id, which desktops increasingly expect. What is wanted is for "Assign" to give the application and the job type the Morvane icon at every size of the hicolor theme, plus a scalable drawing, and to name the entry by the application id. Any entry written by an earlier version should be tidied away, so the user does not end up with two menu items.

Today XdgFileAssociation::assign writes the shared-MIME-info package morvane.xml and runs update-mime-database. It then writes the desktop entry into the user's applications folder under DesktopEntryName, which is the fixed string "morvane.desktop", and runs update-desktop-database before making that entry the default for application/x-morvane-job. The entry text comes from a resource named after the same fixed string, and nothing in the flow puts an icon anywhere. The desktop therefore has nothing to draw for the program or its files. The root cause is simply that no icon is installed and neither the entry nor the MIME type names one.

The fix begins with the name. DesktopEntryName should become ApplicationId plus ".desktop", taken from the application identity header, so the entry, the default-application query and mimeinfo.cache all carry "org.morvane.Morvane.desktop". desktopEntryText should build its resource path from DesktopEntryName rather than a literal, so the bundled entry resource has to be renamed with it. The entry needs "Icon=" followed by the application id, and the MIME package needs an icon element naming the same id. That way the job type inherits the program's picture. I still need to check both data files.

For the icon itself, I prefer installing into the user's own hicolor theme under the data home over using an absolute path in Icon=. The theme lookup picks the right size for each context, and it keeps the entry valid for desktop-file-validate. A new writeIcons helper walks ApplicationIconSizes plus a sentinel size 0, which means "scalable". It writes each resource to hicolor/NxN/apps, or to scalable/apps, as ApplicationId plus the resource's own extension, so the PNGs stay .png and the drawing stays .svg. It runs after update-mime-database and before the entry is written, and a failed mkpath or write returns a failure naming the icon path. That matches the existing step-naming convention.

The rename leaves an earlier morvane.desktop behind, and it would show as a duplicate menu item that still claims the job type. After the new entry is written successfully, I remove the old one, before update-desktop-database runs so the cache forgets it. I remove it only after the write succeeds, so a failed step does not leave the user with no entry at all. A missing old file is fine, because QFile::remove just returns false.

The tests in this file hardcode "morvane.desktop" in several places: the failure-step checks, the existence check, the gio launch path and the xdg-mime default queries. All of them must move to the new name, and so must a Qt test elsewhere that checks the file exists after assign.

The tests should pin down several things. The desktop entry must contain the Icon line, and the MIME XML must contain the icon element. A new ApplicationIcon test should check three things: every resource loads as a square QImage of its nominal size, applicationIcon() reports exactly as many available sizes as ApplicationIconSizes has, and the size-0 resource is SVG. The end-to-end assign test should create an earlier entry beforehand and expect it gone afterwards. It should also compare the installed scalable, 16x16 and 256x256 files byte for byte with their resources, and check that each starts with a PNG or XML header, so that an empty copy cannot pass.